Recording can only target the default input device or a PortAudio device index. Those indices are only valid until the library is restarted, so a chosen microphone cannot be reliably remembered in the settings. Users need to pick an input device by its name and have that same device used on every recording, even after PortAudio renumbers devices.

Right now OpenPortAudioStream maps kWaveMapper to Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. Any other deviceId it casts straight to a PaDeviceIndex. PortAudio numbers devices only for the lifetime of one initialisation, and the library is acquired and released around streams. An index saved earlier can therefore point at a different device, or at none. A name is the stable identifier, but it has to be resolved after AcquirePortAudio, with the library running. So I'll add an optional deviceName parameter, defaulted to empty so existing callers are unaffected, and resolve it inside OpenPortAudioStream before the existing channel-count check.

The lookup itself is FindPortAudioDevice, exposed in this header. It returns the first device with that name and at least one channel in the requested direction, or paNoDevice. It needs the library held, and I'll say so in its comment. Exposing it probably lets callers check whether a saved device still exists. A missing name yields paNoDevice, and the stream open fails cleanly without holding a reference. Falling back to the default device is left to the caller. PortAudioWaveIn gets a constructor taking a name and passes it through on every Open. The engine now picks its input at each recording from the settings. Tests should pin down three things: a name resolving to the right index, paNoDevice for a missing or wrong-direction name, and open failure releasing the library.